The test helpers that build request and answer XML strings break long concatenations with the `+` at the start of the continuation line. The rest of the codebase's formatting convention probably puts the operator at the end of the line. These helpers should match that style. Output must not change.

The `request` helper joins the XML prolog, the opening `<request><fname>` tags, `fname`, the closing `</fname>` tag, `elements` and `</request>`. The `answer` helper wraps `body` in a `<response>` element after the same prolog. Both split the expression across two lines, and the second line starts with `+`. That leading-operator layout is probably what a formatter setting such as `BreakBeforeBinaryOperators` produces. Other files are probably being reformatted under the opposite convention, so these helpers stand out.

The fix is purely cosmetic. I move each leading `+` to the end of the first line and keep the continuation aligned under the first operand. The operands, their order and the string literals all stay as they are, so the produced XML is byte-for-byte identical. No test needs new assertions. The existing tests that use `request` and `answer` should keep passing unchanged, and that confirms nothing semantic shifted. Other files probably need the same treatment, or a formatter config change, to stay consistent. That still needs a look.